Several Qt test suites repeat the same startup and unlock steps word for word. Each writes a store with some entries, starts the program, waits for the password prompt, types the master password, presses Return and waits for the main window. The clipboard tests also drive a text box's right-click menu with their own inline code. Other tests, such as a new typing test that pastes with the mouse, need that same menu handling. These helpers should be shared so each test states only what it checks, and so the menu handling behaves the same in every test.

Today the SetUp of QtClipboardTest does the whole unlock by hand: writeStore with one "Bank" entry, start(), wait for the frage window, type kMasterPassword into Textpwfrage, press Return, wait for merkbox. QtCoveredControlsTest does the same with kEntries. I'll move this into a startUnlocked(entries) member on QtProgramTest, since that class already owns start(), windows and merkbox(). Its ASSERTs only return from the helper, not from SetUp. So each caller has to check ASSERT_FALSE(HasFatalFailure()) right after the call, or it would go on and set the clipboard on a program that never unlocked.

The context-menu test in QtSecretCopyTest sends a QContextMenuEvent and finds the active QMenu. It then picks the action whose text ends with the native Copy shortcut and triggers it. I'll lift this into a free function, chooseFromContextMenu(widget, StandardKey), in the host fixture. That way the typing tests can reuse it for Paste without depending on QtProgramTest. While generalising it I'll tighten the match. An endsWith on the bare key could match the wrong entry when one shortcut text is a suffix of another, and an empty key text would match everything. So I'll require a tab before the key and refuse an empty key. I'll also assert that the chosen action is enabled, because triggering a disabled Paste would silently do nothing. The failure messages should print the key text.

After this, the clipboard file no longer needs the QApplication, QContextMenuEvent and QMenu includes; the fixture takes them instead. The copy test should still pin down that Ctrl+A followed by the menu's Copy leaves a marked secret on the clipboard, and that every change was marked. The covered-controls SetUp keeps its check that the merkbox window is enabled, now after the helper has waited for it to become active.